When a gallery run with parallel workers is stopped, the image whose status is currently shown can be dropped unfinished, and the loop gives up there. A one-by-one run finishes that image before stopping. Parallel runs should behave the same way, so a stop gives consistent results.

In TGalleryRun::MakeImages, with a pool, each index k is collected through pool->Wait(k, &r). When Wait returns false, which probably means a stop came before any worker started that image, the loop sets untried_ to n - i and breaks. So the image at position i is never placed, and the overall gauge is not advanced for it. In the serial path, RunImageMaker is called directly and the current image always completes. That mismatch is the bug.

My fix is to run RunImageMaker inline whenever Wait reports it was not made, or when there is no pool. Then I drop the early break and let PlaceImage and OverallGauge run as usual. pool->Taken(k) still gets called either way. The stop itself has to end the loop somewhere else, probably in a check at the top of the loop that also sets untried_, and I still need to confirm that check exists. A test should stop a pooled run before a worker picks up the shown image and check that the image is placed and the untried count leaves it out, matching a serial run.